When `--open` is given a chart file that holds nothing usable, such as an empty file, the tool quietly falls back to the form's start values. It then reports a confusing validation error instead of telling the user the file itself can't be opened. Such files should be refused with exit status 2, and the message should name the file.

Right now `RunOneChart` reads the file, passes the decoded bytes straight to `EntryFromChartFile(DecodeChartFile(...))`, and goes on with whatever entry comes back. For an empty or useless file, `DecodeChartFile` probably returns a default-constructed `ChartFileContents`. The entry then carries the form's start values, so the later checks refuse it as though the user had left latitude blank. The existing short-file test already shows that path ending in "Please Enter Degree of Latitude". I'll compare the decoded contents against `ChartFileContents{}` and fail with `kExitRefused` and a message naming the path.

I'm doing this check after decoding and not by looking at an empty byte buffer. That way a non-empty file that decodes to nothing is caught too, while a short file that does yield some fields keeps its current behaviour. It depends on `ChartFileContents` having equality, which I still need to confirm. The usage text should note that such files are refused with status 2. The test writes a zero-byte `.vug` file and pins both the exit status and the exact stderr line with the quoted path.